The POSIX platform sources are formatted differently from the rest of the codebase. They use two-space indents, opening braces on the same line as the function signature, and one-line `if`/`for` bodies. Other parts, such as the GDI font engine, use four-space indents, put function braces on their own line, and put statement bodies on their own line. That mismatch makes diffs noisy and the code harder to scan when moving between files. I'd like this file, and the related test and helper sources, brought into the project's common style, with no change in behaviour.

This file holds four small functions. `PosixPaths::ExecutablePath` reads the /proc/self/exe link into a 4096-byte buffer. `PosixPaths::FileExists` calls stat and checks for a regular file. `PosixLocale::DecimalSeparator` builds a user numeric locale and falls back to '.'. `PosixShell::ShellOpen` spawns xdg-open for the "open" verb. All of them work. The only problem is layout: two-space indentation, opening braces on the signature line, and guarded returns and loop bodies squeezed onto the same line as their condition. The sibling sources, including the Win32 tests and the Linux block-device helpers, are getting the same treatment, so this is a tree-wide pass rather than one file.

I am aiming to match what a formatter configured for the project's style would produce. That means four-space indents, function braces on their own line, and every `if` or `for` body on its own line, still without braces for single statements. Empty braced initialisers get an inner space, as in `struct stat st { };`. The long line in `DecimalSeparator` that calls `newlocale` stays whole, which suggests a column limit around 100. Doing this by the formatter's rules rather than by hand keeps it reproducible and stops the style drifting again. I am not touching logic at all. I will not add braces around single-statement bodies or restructure the argv building, because that would mix semantic edits into a whitespace change and make review harder.

The risk is small, since only whitespace and line breaks move. The one thing to watch is that splitting a one-line `if` never pulls a following statement into the conditional body. Here every guarded statement is a lone return or push_back, so that holds. The existing tests need no changes beyond their own reformatting, and they remain the check: the build should be identical and the Win32 and POSIX suites should pass unchanged. Ideally a formatter check in CI would keep the style from drifting again.